When the database refuses a commit, the failed transaction stays open on the form's connection, keeping its row lock and swallowing later reads and saves. This needs a regression test, but the test helper that runs isql can only pass it a script. The test must run isql with extra options, such as skipping database triggers for its own session.

Today TestDatabase::runIsql writes the SQL to a temporary script and starts isql-fb with a fixed argument list: -q, -b, -i and the script path. Nothing else can be passed. The new refused-commit test adds a commit trigger that reads CONFIGURA_TIENDAV. It then needs an outside session to update that row with NO WAIT, to prove no lock is left behind. If that session fired the commit trigger too, the trigger's read could wait on a row held by a live transaction with no time limit. So the session has to run with isql's -nodbtriggers.

I'll give runIsql a QStringList of options and default it to empty in the header, so existing callers such as create() keep working unchanged. The options go before the fixed arguments, which I keep in their current order. Building the fixed part as an explicit QStringList makes the concatenation type-check. The header comment should say the options go before the script. The test itself pins the behaviour: the update goes through at once, and reads show the stored value.